Pictures can now be loaded from threads other than the engine's, but the image loader still assumes one thread. Its reader table can be modified while another thread is reading from it. Any thread should be able to decode images and register readers without racing. Handing out the raw loader table should stay limited to the engine's thread.

Right now GetImageLoaderTable returns a pointer to State().loaderTable to any caller. AddImageReader writes into the first empty slot of loaderTable.readers with no locking. ReadImageToBaseImage reads through the same table. Once picture creation and deletion happen on any thread under ResourceCall, a reader could be added while another thread is in the middle of a decode. For the writer, I take the resource lock with a ResourceLockGuard. For the decode, I open a ResourceCall scope at its start. That way it joins the same discipline the graph code uses instead of inventing a second lock for this module. The raw table pointer can't be guarded once it has been returned. So GetImageLoaderTable goes through AllowOnlyOnEngineThread and returns nullptr elsewhere.

Callers of GetImageLoaderTable probably need a look so a nullptr doesn't crash them. The early return when the output argument is null must still come after ResourceCall. I also need to confirm how ResourceCall behaves before the engine has started, because decoding may run that early. Tests should cover a reader added during a concurrent decode, and GetImageLoaderTable returning nullptr when called off the engine's thread.